Searching a large table is painfully slow. Every hit goes into the search result list one line at a time, and the list repaints after each one. A search with tens of thousands of hits can take minutes. The hits should appear in the list in a single batch. The list should hold at most 65,535 hits. When a search finds more, the user should get a single message saying only the first 65,535 are shown. The status should return to OK afterwards.

At present the search probably appends each hit to the result list on its own. Each append is a separate message to the list box, and each one triggers a repaint. With a 65,537-record table that adds up to minutes of work. The fix is to gather the hits first and hand them to the list box in one call, with redraw turned off while it fills. Simply making single appends cheaper would still cost one round trip per line, so I am not doing that. The cap of 65,535 matches the table view's own limit. Past it, the search stops collecting and shows the kTooManyHits text once. Meanwhile the status shows the new search state, then goes back to OK.

The headless peer needs to count batches so a test can prove a whole result arrived in one go. The test should run a search with 9 hits on a 65,537-row table and check that the batch count rises by exactly 1, with no message box. It should then search "*" and check three things: exactly 65,535 hits ending at "65535", exactly one message box with the Utf8ToAnsi'd text, and status OK. I also need to confirm that the native list box gets its visible style back after redraw is suspended.